The test fixture code, and the rest of the C++ sources, don't follow one layout. Some lines run well past a 100-column width, including the channel-stopping loop in TearDown and the draw-command push in Commands. Meanwhile one-line helpers like Create, Render and AdvanceMs are spread over three lines each. This makes diffs noisy and code harder to read in side-by-side review. I want the fixture laid out the same way as the other sources, with long lines wrapped and trivial bodies kept compact, and no change in behaviour.

In GameFixture, TearDown stops the music and then, in a single for-statement, each effect channel up to gxtkAudio::kEffectChannels. Commands pushes a braced DrawCmd built from twelve values on one line, and both lines are long. Create, Render and AdvanceMs each wrap a single statement (p_OnCreate, p_OnRender, the clock bump) in three lines. None of this is wrong, but the file has no one rule for line length or brace placement, and the other sources disagree in the same ways.

My plan is to apply one mechanical style everywhere rather than hand-edit this file. That style uses a 100-column limit, breaks before the wrapped operand or body, and allows short function bodies on one line. Hand-editing would drift again, while a single formatter pass across the sources keeps them consistent. The same rule also joins lines that now fit, such as a for loop in the audio asset tests. So the pass both wraps and unwraps, and I accept those diffs rather than exempting them. The loop in TearDown keeps its body as an unbraced statement on the next line. I am not adding braces, because that would be a semantic-looking edit outside pure formatting.

The risk is nil if only whitespace moves. The loop bounds, the `at + kDrawCmdFloats <= app->m_DrawLen` condition, and the c[10]..c[13] indices must stay byte-identical apart from layout. The test is the existing suite still passing unchanged, plus a whitespace-insensitive comparison showing no token differences.